In the Save As dialogs for Snapshot and Extract Region, the type actually written comes only from the list entry that is shown. A typed extension is ignored. Typing "R.PNG" while BMP is shown keeps the name but writes BMP data. Typing "R.TMAP" with a picture entry shown does not build a slide. A typed extension that names one of the listed types should choose that type, and its quality question should follow. A name without one should still get the shown type's extension. Extract Region also needs the focal layers a region actually holds, saved in the usual order.

Today `CompleteExportPath` only looks at the last four or five characters of the chosen path against a fixed table of ".BMP", ".JPG", ".PNG", ".TIF" (plus ".TMAP" when allowed). A known ending leaves the path alone, and anything else gets the chosen entry's extension, or ".BMP" for All Files. `ChooseFile` takes `filterIndex` straight from the dialog and sets `tmap` from the entry index. The name and the written format can therefore disagree, and the JPEG or TMAP quality question is asked for the wrong type.

I want one resolver that takes the very filter list the dialog was given. It reads each type's extension from its pattern, ignoring patterns for all files or several files. It returns the path, the 1-based type index, whether that type is TMAP, and whether an extension was appended. Matching against the list itself, rather than a second hard-coded table, means a flipped slide's list, which lacks TMAP, does not accept ".TMAP". In that case "R.TMAP" with BMP shown becomes "R.TMAP.BMP". A name that is only the extension, such as ".PNG", does not count as typed, so it gets the extension appended. An out-of-range index falls back to `kBmp`. `ChooseFile` must set `path`, `filterIndex` and `tmap` from the result before the quality question, so that a typed ".JPG" still asks for quality.

I also add a `LayerOrder` overload over the layers present, in any order. It puts 0 first, then the layers above 0 upward, then the layers below 0 downward, with duplicates dropped. The Extract Region code probably needs it for regions whose layers are not a contiguous ±m range. Tests should pin down typed-versus-shown cases in both lists, the appended flag, the TMAP flag, and the layer ordering.